The source is laid out inconsistently across files. Some files wrap long boolean expressions with the operator leading the next line, while others put it at the end. Some tables pack several entries onto one line, and case labels and argument lists break in different ways. Diffs pick up noise every time someone reflows code by hand. I want the whole code base, this log-export file included, to follow one mechanical formatting style that the project's formatter produces. Behaviour must not change. Hand-laid test data tables should keep their column layout rather than being reflowed.

In this file the logic is fine and only the layout departs from the style the formatter now enforces. The kColumns table packs up to three name/member-pointer pairs per line and is padded into columns. The formatter does not keep that alignment stable, so I give each entry its own line, ending with the "seconds" entry that has a null member. In csvCell, the long check for comma, quote, newline and carriage return continues with "&&" at the start of the next line. In logEntryOf, the hasData expression continues with "||" at the start of its next line. The chosen style breaks after the binary operator and aligns the continuation under the first operand, so both get rewrapped.

I am doing this across the project in one pass so the formatter stays the single source of layout. The same rules reflow the Transfer constructor signature onto one line and fold short case labels such as "default: break;" onto one line. They rewrap the isTestDataReply, IsPasswordBlock and isDataBlock conditions the same way as here, and split long chained .arg() calls and long LangText initialisers. Freezing the old alignment with off/on markers everywhere would defeat the purpose. I only use those markers around the QTest::newRow data tables in the verify tests, because there the row-per-line layout is the readable form.

The edge case is meaning. Every change has to be whitespace only, with no operator, operand or parenthesis moved across a boundary. In hasData the parentheses around the Read-and-success term have to stay. The column order in kColumns has to stay too, since it probably drives the header order of the export. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to fix.